When the logo preview opens, a shutdown picture that a crash left under its ".BMP" name should get its ".sys" name back and be shown. Today the preview decides this with an attribute check made separately from the read that follows. That check can disagree with what the read finds, so the rename can be skipped or attempted at the wrong time. The rename should happen exactly when reading the ".sys" file reports it missing. The picture should then be read under its restored name. If nothing can be restored, the existing missing-picture error or warning should appear unchanged.

Right now `GiveNameBack` runs before each read. It calls `GetFileAttributes` on both names and moves the ".BMP" onto the ".sys" name only when the first attribute lookup is invalid and the second is not. Only after that does `ReadWholeFile` run on the ".sys" name. So there are two separate answers to "is the picture there": one from the attributes and one from the read. The existence handling behind `GetFileAttributes` and `MoveFile` is also being changed to ask the drive's `Status` instead of the located entry's flag. An attribute result therefore seems the wrong thing to lean on here.

I will read first and let the read decide. If `IsMissing` says the ".sys" file is not found (file or path), I try `MoveFile` from the ".BMP" name. I read again only when it returns 0. `MoveFile` already refuses when the source does not exist or the target does, so it needs no separate check in front of it. When the move fails, the first read's not-found result is kept. The caller then still throws `InOutErrorMessage` for "logos" and shows the message box for "logow", as it does today. A ".sys" name that exists but fails for another reason is not renamed over, since that error is not "missing". Both pictures go through one helper, so the two call sites shrink to a single call each.

Tests should pin down four cases. First, ".sys" present: it loads and no rename happens. Second, ".sys" absent and ".BMP" present: the file is renamed and decoded. Third, both absent: "logos" throws and "logow" shows its box with the original error. Fourth, ".sys" absent and the move fails: the not-found error is reported, not the move's error. It is also worth checking that in the common case, with the ".sys" file present, only one read is made.